Audacity asks effCanBeAutomated with 0 in `index` and the parameter number in `value`. Our VST2 wrapper reads only `index`, so every answer concerns parameter 0, which the host may not write. Audacity then treats every parameter as unwritable. Hosts that ask this way should be answered for the parameter they actually mean.

Today Dispatch answers effCanBeAutomated with mPlug->HostMayWrite(index) and ignores `value`. The interface puts the parameter in `index` and leaves `value` at 0. Audacity 3.x puts 0 in `index` and the parameter in `value`, and writes a parameter only when the answer is 1. Read literally, each of its questions is about parameter 0, and parameter 0 is not host-writable. So Audacity writes nothing.

I'll add a small helper, AutomationQueryIndex. It uses `value` only when `index` is 0 and `value` is strictly between 0 and NParams(). In every other case it keeps `index`, so the interface's own form of the question is unchanged. A genuine question about parameter 0 carries `value` 0, so it still means parameter 0. Out-of-range values fall back to `index`. The header comment should describe this. The test should ask both forms for all ten parameters and expect the same automatable pattern from each.